Today a keyword row whose word is empty or only spaces can be stored in the keyword table, and editing a keyword down to blank saves the blank. An empty word is no keyword. Posting such a row should quietly give it up: a new row stores nothing, and an edited row keeps its previous word. No message should appear.

The record rules for NogleTable currently hook AfterInsert, AfterPost and OnPostError, but nothing runs before a post. Whatever is in Nogleord gets stored, including an empty string or whitespace. I plan to add a BeforePost rule that trims the field and returns if anything is left. If nothing is left, it cancels the table and throws EAbort. Cancel handles both cases: an insert is dropped, and an edit goes back to the stored word. EAbort stops the post without a dialog, so I need the Exception header. I could report an error through OnPostError, but giving the row up silently matches what the user meant and keeps the dialogs out of it.

The declaration goes into the TDM header next to the other Nogle handlers, and BindRecordRules wires it to NogleTable->BeforePost. The test should pin down several things. A " " insert throws EAbort, leaves the table in Browse, and stores no record. Blanking an existing "Golf" through Edit also throws, keeps the record count at 1, and keeps "Golf". No messages are shown.